Tests and benchmarks build the engine processor class directly, so they exercise something slightly different from the plugin a host actually loads. The block-size switching render test should create the same concrete plugin type the host gets, so its results reflect real behaviour.

Right now `render` builds its instance with `corvel::createPluginInstance<ShardexProcessor>()` and includes "engine/ShardexProcessor.h". The plugin entry point is moving to its own class under the plugin folder, and that class is what the host instantiates. Keeping tests on the bare engine class would let them drift from the shipped object. So I'll include "plugin/ShardexPlugin.h" in place of the engine header and instantiate `ShardexPlugin`. The other includes for the bit crusher, filters, freq and wave crusher processors stay.

The rest of `render` still calls `setEveryBlockWorking (*p)`, `setRateAndBufferSizeDetails` and `prepareToPlay`. That only compiles if `ShardexPlugin` derives from `ShardexProcessor`, or at least exposes the same interface, which I still need to confirm. Elsewhere callers keep `std::unique_ptr<ShardexProcessor>` and assign the new type to it, which points to inheritance. The same swap is needed in the other tests, fixtures, sheet tools and benchmarks. The test's assertions stay as they are: output still has to match across block sizes and flip points.